A mixer that serves a thousand channel rings each period spends too much on each ring. Every read checks the clock again, and the reader's and writer's state is scattered over more cache lines than one read and one write should need. Recovery after the output runs dry also falls short. Only the first read after the gap drops the stale audio, so a refill that asks for more than the prefill can drain the ring's margin and cause further glitches. I want rings that cost less per period and a recovery that keeps the prefill queued across the whole refill.

Today each ring's state sits in a few places. `buf_`, `mask_` and `prefill_` come first. `read_` and `write_` each sit on an aligned line of their own. The reader's flags `primed_`, `catchUp_` and `burst_` follow, and the counters live elsewhere in the object. A period's read of one ring touches the read index's line, the lines holding the buffer pointer, mask and reader flags, and whatever lines hold `lastReadNs` and its neighbours. Multiplied by a thousand rings a period, that traffic counts. `ReadAdd` also takes no time argument. `lastReadNs` and `readGapNs` are kept per read, and the read takes its own clock reading for them, so `mixRings` and `renderCue` probably pay one `monoNs()` per ring when a single reading per period would do.

I'll add a `ReadAdd` overload taking `nowNs`. The old signature stays as an inline forwarder calling `monoNs()`, so other callers keep working. `monoNs()` has to be declared above the class for that forwarder to compile, so I'll move its declaration up. The two mixer loops then read the clock once before iterating and pass the value to every ring.

For layout, I'll group the fields by who touches them rather than by kind. The first aligned line starts with `lastReadNs`, `lastReadN` and `readGapNs`, then `read_`, a reader-side buffer pointer, `mask_`, `prefill_` and the reader-only flags. `reprime`, `primes` and `Underruns` follow. The writer gets a second aligned line starting at `Drops`, with `write_`, its own copy of the buffer pointer and mask, and the owning `buf_`. Duplicating the pointer and mask is cheap, and it means neither side reads the other's line for them. I'll shrink `burst_` to 32 bits so the reader's fields pack tighter. Since it narrows, `setBurst` must clamp to [0, capacity()]; a burst larger than the ring makes no sense anyway. In the same spirit, `Write` will cache the last read position it loaded and reload `read_` only when the cached room is too small. The reader only ever advances, so room seen at an older read position is still room; this avoids pulling the reader's line into the writer's core on most writes.

The catch-up problem is separate. Today `catchUp()` sets a flag, and the next read drops whatever exceeds the prefill. After an underrun, though, the device often asks for several blocks back to back before the writer has produced anything new. Those later reads eat into the prefill, and the ring starts the resumed sound without its margin. I want every read in that refill, meaning every read until `write_` moves, to deliver only the newest frames that leave the prefill queued. They go at the end of the block with silence before them, and anything older is dropped. To know when the refill ends, I'll remember the write position at the last catch-up read in `catchUpAt_`, reset to -1 by `catchUp()`. A later read that sees the same write position is still part of the refill. Once the writer has added frames, catch-up ends. The edge cases are a refill in which the ring holds no more than the prefill, so nothing goes out and the block stays silent, and the first read, where `catchUpAt_` is -1 and must never match.

The reader's frame copying also moves from a per-frame masked loop to at most two contiguous spans handed to a stereo add-scaled helper. It uses the reader's pointer, as the crossfade does.

Tests should pin down several behaviours. Several reads after `catchUp()` with no write in between must each leave exactly the prefill queued. A write ends the catch-up. `setBurst` clamps negative and oversized values. `Write` still sees room freed by reads once its cached view runs short. The timed overload updates `lastReadNs` to the given time.